The window-rules tests and the code they exercise still use the old "T"-prefixed type names (TRecentFiles, THandOver, THandOverResult, TProxySettings, TFormPosition). Elsewhere the project now uses plain names, so these leftovers read inconsistently. Rename these types to the project's current convention everywhere they appear, including the header, its implementation, the fuzz harness and the unit tests, so everything builds and the tests keep checking the same behaviour.

These types are declared in the header with a "T" prefix, a naming habit that no longer fits the rest of the code. Examples are the recently-closed-files class, the hand-over result enum and struct returned by DecodeHandOverFrame, the proxy settings struct returned by ParseProxyAddress, and the form-position struct. The behaviour is fine. The only problem is the names. I'm dropping the prefix: RecentFiles, HandOver, HandOverResult and ProxySettings. For the position struct I'm choosing WindowPosition rather than FormPosition, because it describes a window's saved placement. The FormatFormPosition and ParseFormPosition functions keep their names, since they are part of the settings text and callers use them as they are.

This is a pure rename, so nothing in the logic moves. RecentFiles still caps at MaxEntries. DecodeHandOverFrame still defaults to Rejected and only sets Path after the size and NUL checks pass. ParseProxyAddress still defaults port 80 and use "No". Every reference has to follow the new names: the out-of-line member definitions, the return types, the fuzz harness that round-trips frames, and the tests. A region rectangle type and the single-instance server class also carry the prefix and get the same treatment. Other call sites in the GUI code probably use these names too and still need a check, because a missed one simply won't compile.

The unit tests need no new cases. RecentFiles should still keep ten of twelve added entries. The hand-over round trip should still return Path with the same string, the bad-frame cases should still come back Rejected, and the proxy table should still parse host, port and use as before. A clean build plus these unchanged assertions is what proves the rename is complete.